The Bible model can turn a book, chapter and verse into a running verse number, but not the reverse. It also cannot say which running numbers belong to a book. Word search works with running verse numbers. To list its results with readable references, and to narrow a search to one book, we need both lookups. Both should be cheap enough to run for every hit.

Today modBible keeps a flat list of chapters, each with the running number of its first verse and its verse count, plus m_bookFirstChapter, which gives each book's first chapter index. verseNumber walks forward from book and chapter to a running number. Nothing goes back the other way. A linear scan per hit would be wasteful when a search lists many verses. Both tables are sorted by construction, so I will binary search them with std::upper_bound: first the chapter whose start is at or before the running number, then the book whose first chapter is at or before that chapter index. Taking the last match matters. The existing layout lets a chapter with no verses share its start with the next chapter, and probably lets an empty book share its first chapter index with the next book. Taking the last match lands on the one that really holds the verse.

Numbers below 1, above m_totalVerses, or with no chapters loaded return an all-zero Place. A number past the end of the chosen chapter also returns all zeros. For bookVerses I take the half-open range from the first chapter's start to the last chapter's end, and return {0, 0} when chapterCount is zero. A test should round-trip every verse through verseNumber and versePlace. It should check the out-of-range cases, and check that consecutive books' ranges meet with no gap.